Scrolling the logic view by one line handles left/right and up/down in two near-identical blocks. They differ only in which axis is "along" the scroll bar and which is "across" it. That duplication makes it easy for a fix to land in one direction and not the other. I want one shared description of a line scroll for both bars. Every direction must keep exactly the same scroll-position and offset movement, including when the view is rotated.

Today ScrollByLine returns early if either scale is zero, then computes the cosine and sine of m_dAngle. It switches on the line. For Left/Right it moves hPos by one and shifts offsetX by a truncated step of kStep·cos/scaleX plus 2, and offsetY by kStep·sin/scaleY. Left moves positive and Right negative. Up/Down is the same calculation with X and Y swapped and vPos instead of hPos. I plan to derive three things from the line: whether it is horizontal, a sign that is +1 for Left/Up and −1 otherwise, and references to the along and across offsets and scales. With those, one pair of statements covers all four cases. Subtracting the sign from the chosen position gives −1 for Left/Up and +1 for Right/Down, as before. I prefer this to a lookup table or a helper per axis because the two branches really are one formula with the axes swapped.

One edge case: the switch ignored any value other than the four named ones. The new form treats anything that is not horizontal as vertical, and any value other than Left or Up gets the negative sign, so it behaves like Down. I need to check that ScrollLine has only these four values. A test should cover each direction at a non-zero angle and check the position change and both offset deltas against the old formulas. It should also check that a zero scale leaves everything untouched.